The video layer still talks to the display as a register-level controller: it writes layer and line-width registers, wraps the display's framebuffer as Screen, and pushes the palette through index and data registers. Backends and test fakes have to emulate hardware registers just to show a frame. The display should instead be driven in the engine's own terms: open it, give it a palette, and hand it each finished frame. The header comments need to say the same.

At the moment InitVideo opens the display through platform::host, writes kRegLayerControl and kRegLineWidth, and makes Screen a WrapSurface over display->Framebuffer(). Present copies BackBuffer into that memory and calls FrameWritten. The platform interface is changing to a Display with Open, Close, SetPalette and Present(frame), and the register constants and Framebuffer are going away. So Screen can no longer borrow the display's memory. I'll allocate Screen with CreateSurface like BackBuffer, fold both into one out-of-memory check, copy into Screen in Present and then pass Screen->pixels to backends.display->Present. The display keeps what it needs, so Screen can change afterwards. QuitVideo already destroys Screen, which now owns its memory, and it calls backends.display->Close.

The header comments in this file change to match. Screen is now "the frame last presented". InitVideo opens the display, makes both surfaces and uploads the black palette. Tests should check that the first palette the display receives is all black, and that each Present hands over Screen's bytes.